The comments above our tests describe what each test checks, and that adds little to the test names. Each comment should instead say what fault the test guards against. Then a reader who sees a test fail knows right away what regression it points to.

Today the comment above MatchesThePlainReferenceBitForBit lists what the test covers: every mode family with its fused loops, both qualities, both depths on each side, and a random seed for DISSOLVE. The comment above TransferRectIsAWholePixelMove restates the test's own claim that the move equals a translation of the rectangle alone. Neither says which breakage the test exists to catch. For the first test, that breakage is a fast path (spans, row bounds, stepping, fused loops, motion sums) drifting away from the plain loop. For the second, it is TransferRect misplacing the rectangle or reading outside it.

The same rewrite is going through the camera, motion blur, transfer mode, fill/copy and segment length tests, so these comments should follow that "Guards against …" form and stay short. Only comments change, so test behaviour stays the same. The check is simply that the suite still builds and passes.